When a player respawns at a respawn shrine they last bound, they face whichever way the shrine was placed in the level. They should keep the orientation of their spawn point and take only the shrine's position, so that respawn facing stays predictable.

Today Player::GetClosestRespawnPoint returns the bound shrine's full coords (shrine->GetCoords()) when the shrine is found and has a region. Otherwise it returns GetSpawnPoint(). Returning the whole coords brings in the shrine's placement rotation, so the facing the player comes back with depends on how a level designer happened to rotate the shrine. The fix is to start from the spawn point's WorldCoords and, when a shrine is bound and placed, overwrite only the position with SetPosition(shrine->GetCoords().GetPosition()). Copying the rotation the other way onto the shrine's coords would also work. Starting from the spawn point keeps its region and any other fields, and the fallback case becomes the same value with no second path. I still need to check whether carrying the spawn point's region instead of the shrine's is right when the two differ.

The existing test in StrategicMovement only checked origin.x of the returned coords, so it could not catch the orientation. I want it to set a spawn point with a non-trivial rotation, such as Coords::FromAxisAngle about the Y axis by 1.0, in the same region. After the first shrine activates, the test should compare the whole returned WorldCoords against WorldCoords(region, facing). The first shrine sits at x 0, so the position still matches the spawn origin there.